Typing in the phonetic reading feels slower than it should: every typed text goes through the syllable memory and the word preparation even when nothing in it needs work. Lookups in that memory should be cheap, and an entry found there should stay valid while more texts are remembered. Output must stay the same.

The syllable memory keeps, for each of the 8 readings, a QHash from typed text to built Texte. Trouver hands out a pointer into that table, and Garder clears the table once it reaches kTaille and then inserts. With QHash the stored values can move when the table grows, so a pointer from Trouver is probably only good until the next Garder. I want node storage whose element addresses survive insertion, and the standard library's unordered_map gives that. Only clear() invalidates entries. So I switch to std::unordered_map and keep Qt's own qHash for QString through a small hash functor, rather than writing my own string hash. kTaille becomes size_t so it compares cleanly with size().

Two differences need care. emplace does not replace an existing key the way QHash::insert does. That is probably harmless, since Garder should only follow a miss in Trouver, but the caller still needs a look. Lookups go through find and end on the const map, and the found value is read through it->second. Alongside this, the caller only protects markers when the text contains '%', and PrepareMot returns early for phonetic text it would not change. A test should check that a text typed twice gives the same built result, that the out-of-range lecture still returns null, and that the table empties once it holds kTaille entries.